The window-controls tests leave several behaviours unchecked, so a regression in them would pass unnoticed. Nobody checks what the window logs while it reads the camera on opening. A control row that the camera refuses has no expected outcome. The hidden Auto box of hue, the Chinese texts of the lists, the start icon when there is no preview, and the re-reading of camera values when the user returns to the "Color Adjustment" sub-page or the "Controls" page are all untested. The colour-slider tip test is also timing-sensitive. These behaviours should be pinned down, and that test should stop depending on a tight wait.

The fixture's openWindow waits for the opening queries, takes a fresh journal and then calls LogCapture::clear(). Anything the window logged while opening the camera is gone before a test can look at it. querySequenceAfterOpening compares only the version label and the mode combo, not the flicker, max-zoom, speaker-volume and tracking-mode lines. I will keep a copy of LogCapture::lines() in a member just before the clear, so the existing clearing behaviour stays the same for other tests. querySequenceAfterOpening can then assert those four lines. The tracking-mode line is built from the same mode value the combo is checked against.

controlRows always expects exactly one set block equal to (code, value). The data apparently carries a `refused` case, where the camera stalls the block before taking it. That case can never produce a block, so the test needs its own branch. In that branch it should find no blocks and exactly one "fault" event in the same journal slice. I will read the journal once into `events` and derive both the blocks and the fault count from it; calling fresh() twice would lose events. The notice checks after the branch apply to both cases unchanged.

colourSliderTipOncePerWindow waits `1600 - elapsed`, clamped at zero, before expecting the second tip. That lands right on the boundary and can wait nothing at all. I will wait `1700 - elapsed` with a floor of 100 ms. QTest::qWait takes an int, so I convert the qint64 explicitly.

For the hue Auto box, the camera is configured with hue (9963779) at 5 and streaming. Checking the box should first write hue 15, which is the default per the intended behaviour, and then HUE_AUTO 1. While the slider follows the camera it must not write HUE_AUTO 0. The slider should then show 15 and be disabled. Unchecking should write HUE_AUTO 0 and hue 15 again and re-enable the slider. I check the order only for the first two writes and use `contains` for the rest, because extra follow-up writes are plausible. listsAndDisabledState also gets a check for the no-preview state: labelTips is shown, labelStop and labelloading are not.

For the Chinese lists, the `languageCN` global has to be true while the window is built. I reset it right after openWindow so later tests are not affected. With setting 16 at 0 the mode combo should sit on index 3, "关闭". The effect, speed and anti-flicker lists get one text check each. Comparing the current index, and not only the texts, confirms that the values still map correctly under translated items.

For page refresh I change the virtual camera's brightness through changeCamera, rebuilding it from JSON with a new controls entry. Pressing btnColorControl should switch stackedWidgetControl to 1, set the exclusive checked state of the two sub-page buttons, and update both the slider and labelBrightnessValue to 70. On the support page (stackedWidgetMain index 1), a further camera change to 30 must not reach the slider. Pressing btnNavControl should return to index 0, flip the nav buttons and read 30. The test has to pin down that the read happens on entering the page, not continuously. The new tests use QCheckBox and QStackedWidget, so I include those headers.